The startup tests do more than check what startup produces. They pin the exact order and timing of the splash sequence: when the splash window shows, the 50 ms wait, the tune, the game window being readied, the 1200 ms remainder, and the swap at 1250. They do this by watching raw Qt event numbers on every object. This breaks whenever window creation or timer handling shifts, even when the user sees the same thing. The tests should keep checking only the observable outcomes of startup: messages, audio flag, launch counter, settings written and splash figures.

Today `avvioCompleto` builds an exact list of expected events and compares it to `amb.finta.eventi`. That list starts with "frmAvvio si mostra a 0", ends with "frmAvvio chiusa a 1250" and "frmGioco si mostra a 1250", and is adjusted for missing audio, the warning and the error. The window entries come from `Pulizia`, which installs itself as a global event filter on `qApp`. It matches object names against hard-coded event numbers (17 Show, 18 Hide, 203 WinIdChange) and stamps them with `finta.ora`. So the test is coupled to Qt's event delivery and to when the native window handle gets created, not to behaviour the user would notice.

The underlying problem is that one assertion mixes two concerns: startup outcomes and startup choreography. The outcomes are already checked separately. The audio flag is checked through `gblnSchedaAudioAssente`, the error through `messaggi[0].icona` being `Icona::Esclamazione`, and the counter and the dismissed warning through the settings bytes compared at the end. The choreography is the fragile part, so I'm dropping the expected event list entirely rather than loosening it. I considered keeping a filtered check, such as only the `msg:` and `suono:` entries. But even that leaves order and presence tied to the fake platform's event log, and the settings comparison already proves the warning was shown, because the checkbox ends up as "value=no". I'll add a short comment saying exactly that, so a reader knows where the warning is verified.

Once the event list goes, `Pulizia` has no reason to be a `QObject`, to filter events or to hold a `PiattaformaFinta&`. Its only job is still the one in the comment above it: delete the heap-allocated top-level windows from Main, via `deleteLater`, before the fake platform goes away. So it becomes a plain struct with just that destructor, and its three constructions (in `avvioCompleto`, the screen and second-copy test, and the player-folder test) become `Pulizia pulizia;`. The `QHash` use disappears with the filter, so that include is probably unused now and worth a look. The file's opening comment and the comment on `avvioCompleto` also still mention steps in order and in time, so I'll update them.

In the splash-figures test, `frmAvvio` is constructed directly and checks `lblNumAvvii` for "Avvio numero:  1". That test is about the five `imgDummy` figures. The launch counter is already covered by the `avvii` column of `avvioCompleto`, so I'll remove the label check and keep that test on the figures alone.

Edge cases to keep in mind: `errore`, `avviso` and `audio` still drive real assertions (the icon, the "value=no" substitution and the audio flag), so none of those data columns become dead. Whether every row of the "avvio-completo" table still earns its place once timing is gone needs checking. Rows that differ only in how the event list was assembled would now test the same thing twice. The removal of `Pulizia`'s filter must not change teardown order. The struct is still declared right after `AmbienteTest`, so it is destroyed first, as before.

After this, the test should pin down, for each row, the audio-absent flag, an exclamation icon when configuration fails, and the exact settings file. That file covers the incremented counter and the warning checkbox turned off whenever the warning appeared. The figures test should pin down only that each splash image loads and is non-null.